The contribution rates in the tax and insurance details, the additional health contribution and the supplementary pension share, are held as bare integers of hundredths of a percent. That makes it easy to mix them up with plain counts or money amounts. They should carry a real percentage value so the meaning stays clear wherever they are read or written.

Today `Steuerangaben::zusatzbeitrag` is an optional int and `zusatzversorgung` a plain int. Both count hundredths of a percent, so 245 means 2.45 %. Code checks `zusatzversorgung > 0` and writes the raw number into the settings record. `privatbeitrag`, a euro-cent amount, sits right beside them as another bare integer, so nothing in the types keeps a rate apart from money. I am moving both fields to a `Prozentsatz` value built with `Prozentsatz::hundertstel`. It exposes `inHundertsteln()` for the fixed-width record and `positiv()` for the checks. Keeping hundredths as the unit leaves the stored digits unchanged, so existing settings records should still read the same.

The settings record writer and reader, the net-pay notes, and every test that compares these fields have to switch over. In the argument-parsing test, `zusatzbeitrag` and `zusatzversorgung` should compare equal to `Prozentsatz::hundertstel(245)` and `(240)`. `privatbeitrag` stays at 61250, because it is money and not a rate.